When the database server stops, the network cuts, or the database is shut down, the error reporter treats it as fatal only if the error's first code is the network-lost one. Other connection-lost codes, or one that comes second in the status, are reported as ordinary errors. Every lost connection should get the single fatal box and the terminate request.

This header declares ReportedDbError with the status code, SQL code and message, and its comment says only 335544721 or 335544333 makes a report fatal. The reporter decides this by comparing statusCode alone. Errors that reach it come from DbError, which keeps only the first code of the status vector. So a read or write failure, a shutdown, or a lost-connection code that follows the failing call's own code is missed. Each such error then produces its own report instead of one fatal box that sets the flag and silences the rest of the shutdown.

Extending the comparison on statusCode here is not enough, because later codes are gone by this point. I am adding a connectionLost field to the struct so the fact computed when the status vector is read can be carried through. The reporter's wrappers have to fill the field from DbError::connectionLost(). Facts built by hand get false as the default, so existing callers keep working. The doc comment also needs updating. A test should check that a report with connectionLost set but a different statusCode is fatal, shows one box and stops later reports.